The design case stores the cylinder type and the design format as bare integers. Cylinder type uses 0 for unstiffened, 1 for ring stiffened, 2 for stringer stiffened and 3 for column. Design format uses 0 for LRFD and 1 for WSD. Tests and output code compare against these magic numbers, which is easy to get wrong and hard to read. Nothing stops an out-of-range value from slipping through. These two fields should be typed so that code and tests name each kind. Behaviour and file round-tripping must stay exactly as they are.

Today `DesignCase::cylinderType` and `designFormat` are small integers (the tests used `int16_t` casts and literals). Every consumer decodes them by number. The output table indexes a name array with a bounds check for 0–3. `applies` tests `== 2` for stringer and `== 3` for column. The design-method cell checks `designFormat == 0` to print "LRFD". The calculation tests set `cylinderType = 0`, `1` or `3` and `designFormat = 1`, and a reader has to remember what each number means.

I want scoped enums, `CylinderType` with Unstiffened, RingStiffened, StringerStiffened and Column, and `DesignFormat` with LRFD and WSD. A plain enum or named constants on the int would still let callers compare against raw numbers. An `enum class` forces every use site through the names, so the compiler finds each place I need to touch. The underlying values should probably stay 0–3 and 0–1. The case-file reader and writer likely store them as integers, and any conversion there still needs a look so saved files keep loading.

The out-of-range branch changes shape. The array lookup guarded `>= 0 && <= 3` and fell back to an empty string. A switch over the enum covers every enumerator, and I keep a trailing `return ""` in case a bad value arrives through a cast from file data. `applies` and `resultsCaseLine` then compare against `StringerStiffened` and `Column` instead of 2 and 3. The design-method cell compares against `DesignFormat::LRFD`. `ringControl` stays an int; it is outside this scope.

The test helpers follow the same pattern. The report test's `calculated` helper takes a `CylinderType` instead of an int and drops its `static_cast<int16_t>`. The GUI tests' `QCOMPARE` calls compare against enumerators. QtTest may need the enum to be printable or comparable, and I'll check that it compiles. In this calculation test file every literal assignment becomes the matching enumerator. I leave numeric expectations such as Zl 286.18 and the "757.9" bending strength untouched, because behaviour must not move.

The tests themselves pin the contract: the same numbers must come out with named inputs. The column case still reports fEm in row 2. The ring-stiffened case without pressure still has hoop stress. The WSD material factor is still 1.15 at UF 1. The report's WSD/LRFD texts still appear. The GUI round-trip of a column case file must still read back as `CylinderType::Column`, which confirms the case-file writer and reader agree on the encoding.